The window-design types are named inconsistently. The font, control and form description structs are called "Spec", but the code around them calls them "design": parameters and members are named `design` and `design_`, the accessor is `Design()`, and the comments describe "a window's design". Readers of the Qt font adapter and the in-memory test doubles have to keep translating between the two words. I want these types named after "design" everywhere they appear, so the vocabulary is consistent. Behaviour must not change at all.

In the Qt adapter, `QtControlFont` takes an optional `FontSpec` called `design` and keeps it in `design_`. The constructor does one of two things. If a design is given, it stores it and applies it to the widget when the widget is non-null and the size is above 0. Otherwise it reads the widget's font back through the local helper `SpecOf`, which also fills a variable named `design`. The setters `SetName`, `SetSize` and `SetCharset` each copy `design_` into a `FontSpec next`, change one field and pass it to `Apply`. `QtControlBase` forwards an optional `FontSpec` named `design_font`. So the type and the helper `SpecOf` are the only places the word "Spec" survives. The same mismatch runs through `ControlSpec`, `FormSpec` and the memory controls' `Design()` accessors.

I rename the types rather than the variables because "design" is already the established term. It is used in the member names, the accessor names and the comments ("One control of a window's design", "The design of a whole window"). Renaming a handful of struct names touches far fewer places than renaming every parameter, member and accessor to "spec". The local helper becomes `DesignOf` to match, since it produces a design.

The struct definitions and every use of them have to change in step: the font header, the form and control design header, the `ControlFont::Get` override in both the Qt and memory fonts, `MemoryControl`, `MemoryCaptionBar`, `MemoryFormWindow` and the memory `DefaultFont`. The defaulted `operator==` must follow the new name. Any other users of these types across the project still need a look so nothing is missed. While I am in the memory doubles, I also rename two parameters that shadow members of the same name. One is the `MemorySystemLanguage` constructor's `id`. The other is `ShowModal`'s `events`, which hides the `events` vector.

This is a pure rename, so nothing observable should move. The existing tests should keep passing unchanged. They pin down the font behaviour: a null design takes the widget's font, and a design with size 0 is stored but not applied. An empty name, a size that is not above 0, and a charset outside 0 to 255 are rejected with their messages. After the window has gone, `Apply` reports the unloaded error.